When the printer is unplugged or drops off the bus just after it has taken the last byte of a print (its CNTRL START), but before it answers the STATUS query sent behind it, the backend treats that print as unfinished. After the reconnect it sends the print again, and the customer gets it twice. A print the printer has taken whole should never be sent again, whether or not an answer follows. A print cut off earlier should still go out again whole. The caller also needs to learn, print by print, when one has been taken, and what status the printer reported afterwards, if it reported one.

Today the sender counts a print as done only once the printer answers the STATUS query. That query is written right behind CNTRL START in the same write. WriteEndOfPrint first writes everything up to the print's tail, then writes the tail together with the query through WriteAll, then reads the reply. If WriteAll on that last buffer fails, the failure comes straight back, and the print stays unconfirmed. The same happens if the printer goes away before replying. After the reconnect the whole print goes out again. The header comment says this is deliberate, because a write on the emulated bus completes as soon as the socket has the bytes.

That proof is stricter than the printer needs. Once it has taken CNTRL START, it has the print and prints it. Waiting for the answer turns an unplug in that short window into a duplicate print. I want the line drawn at the last byte. To do that, WriteAll needs to tell me how many bytes were taken even when it fails. I'll give it an optional out-count that stays valid on failure. If that count covers the tail, the print is the printer's. A missing or failed answer then only leaves the status unknown, recorded as kStatusFailed in status_. A printer that has gone away will be found gone at the next print's claim anyway. I keep the query in the same write as CNTRL START because its answer is still the best status I can pass on.

I'll add an optional callback, passed in after Claim. It is called once per taken print with the running count and the status the printer answered. Reading that answer blocks for up to two read time-outs. The comments on the class and on GetPrintsSent have to be reworded to the new rule.

The test should unplug at four points. First in the clock packet, then inside print 1's CNTRL START, then right after it before the query, and finally after the query but before its answer. The first two must resend print 1 whole; the last two must not. In every case the callback must report prints 1 and 2, in that order.